With several serving loops, each loop holds strictly to its own part of the connection limit. When the operating system hands one loop more connections than its share, that loop closes idle or slow connections even though the server as a whole is well under the limit. Clients lose kept-alive connections for no reason, depending only on how connections happened to be spread across loops. Connections should stay open as long as the total limit is not reached. Only once it is reached should room be made, and a newcomer should still be served whichever loop takes it.

Today `Started` counts the new connection in `slotsHeld_`, and as soon as `slotsHeld_ > slotShare_` it calls `MakeRoom`, or refuses and cuts the newcomer. The shared `ConnectionSlots` total never enters into it. With two loops and 16 slots, one loop can take ten idle connections while the other holds six. The first loop then closes some of its own, although only 16 of 16 slots are in use. The shares are a fair split for when slots are scarce. They should not be a hard ceiling while slots are free.

I'll give `ConnectionSlots` an `Overfull(margin)` test: `Open()` strictly greater than `total_ + margin`. Nothing changes in `Started` unless the slots are overfull. A loop over its share makes room among its own connections, as it does now. A loop at or under its share has nothing of its own to give up. I could cut the newcomer there, but a loop that is behaving should not refuse anyone because another loop is greedy. Instead it calls a `shortOfRoom_` callback, set through `SetShortOfRoom`, which asks the other loops to run `GiveUpRoom` on their own threads. That keeps each loop touching only its own connections. `GiveUpRoom` checks again, on that loop's thread, whether the slots are overfull and it holds more than its share, and only then calls `MakeRoom`. Because there is no newcomer to protect in that case, `MakeRoom` needs to take a pointer so it can be passed nullptr.

The request for room is asynchronous, so for a moment the total runs above the limit. That excess has to be bounded. Past `kBorrowedSlots` over the total, the under-share loop refuses and cuts the newcomer. I tie that constant to the headroom the daemon limit already allows above `maxConnections`, which currently uses a bare 64, so the two stay equal. The pool wiring that sets the callback and posts `GiveUpRoom` to the other loops still needs writing. The class comments also need rewording to describe the new rule.

Tests: two loops sharing 16 slots, with 16 idle connections opened repeatedly. None of them may be closed while they fit, and a newcomer on a 17th connection must still be answered, with "closed to make room" logged. Since room may now be freed by another loop a little later, the refused-connection test should retry the later request for a while instead of expecting it to succeed on the first try.